Searching the text of thousands of stored forms is slow. Every page of the database the search touches costs a separate file read, and the search has no index to narrow its work. Searching should be fast after the database opens, and it should still work even when indexing fails.

Right now FormsDatabase::open opens the SQLite handle, handles failure by closing it with sqlite3_close_v2, and on success just stores it in m_db. Nothing tunes the connection for the search, which reads the text of very many forms. Each page therefore goes through an ordinary read call, and the only way to find matches is to scan that text. I want two things right after a successful open. The first is a PRAGMA mmap_size of 268435456 bytes so pages come through a memory map. The second is a trigram index built through a helper in schema.h, so substring search can use it.

Memory mapping is usually risky if another process truncates the file, but this database is held exclusively, so I accept it. The index is an optimisation only. If building it fails, the helper should log the failure and open should still succeed, since the search works without it. That means the logging category moves to the database log header. A test should confirm that open succeeds and the search returns the same results whether or not the index exists. It should also check that reopening an existing database does not fail on an index that is already there.